The window code sets label alignment, label borders and the mouse pointer with bare numbers: 2 for centred, 1 for a single-line border, 13 and 0 for the hourglass and normal pointer. A reader has to look these up in comments to know what each number means, and a wrong number still compiles. The settings should read by name and be checked by the compiler.

Right now LabelStyle holds alignment and borderStyle as plain ints. Its own comments explain them: 0 is left and 2 is centred, 0 is no border and 1 is a single line. Label's constructor compares against 2 and 1 directly. setMousePointer also takes an int, documented as 0 for the normal arrow and 13 for the arrow with hourglass. Form19 uses 13 and 0 around the long loop in Command2_Click. Its three file-level styles, result, estimate and hint, pass 2 and 1 or 0. Nothing stops a value such as 3, and the label constructor would just treat it as left-aligned and unbordered.

For the labels I'm using scoped enums, Alignment and BorderStyle, each with only the two values in use. That way the compiler rejects stray integers. For the pointer I'm keeping setMousePointer's int parameter and adding the named constants vbDefault and vbArrowHourglass next to Form. A full enum there would be more churn and would add no safety for just two values. Every LabelStyle initialiser and every setMousePointer call has to switch over together: Form19 here, plus Form18, SeriesWindow and the Label constructor. A grep for `.alignment =` and `setMousePointer(` should catch any I miss. Because the enum defaults are LeftJustify and None, styles that leave these fields out behave as before. A test should pin down that Center still maps to AlignHCenter and FixedSingle still gives a one-pixel box frame, and that mousePointer() reports 13 during a run and 0 after it.